The copy-picture export is only checked against the on-screen look for one focused button, cmdBegin. The caption buttons, some drawn graphically in their own colour and some plain, may render their focus state differently in the picture than on screen. Every caption button's focused look in the exported window picture should match what the window actually shows.

The test currently makes the window active, gives cmdBegin tab focus, grabs the window, renders the window picture at scale 1 and expects zero differing pixels within cmdBegin's geometry. That covers a single button. The caption buttons come in two kinds, graphical ones painted in their own colour and plain ones, so one sample can't show that both paths draw the focus indication the same way in the picture as on screen. I'll loop over every CaptionButton found as a child of the window. For each one I set tab focus, assert hasFocus, grab, render, and compare inside that button's geometry, streaming its objectName into the failure message so a mismatch names the button.

The rest of the test still sets focus on cmdBegin and produces grab and picture for the optional TONVALE_EXPORTS_LOOK dump. So I'll keep that tail but drop its separate comparison and focus assertion, which the loop replaces. This probably assumes cmdBegin is itself a CaptionButton, and that needs a look. If the rendering code treats the two kinds differently, it may need fixing too.